A site report lists its keywords in byte order, so there is no easy way to see which keywords are the most widespread across a site. I want to be able to get the top N keywords by how many pages carry them, with a stable, predictable order when two keywords tie.

The report keeps its keywords in byte order of the phrase, and each CReportKeyword has a pages count. Nothing ranks them, so each caller that wants "most common keywords" would have to sort a copy itself. I'll add a helper next to LinkScores that returns indexes into report.keywords rather than copies, so callers still reach sources and frequency through the report. Because the list is already in byte order, comparing indexes settles ties, and no string comparison is needed. A full sort is wasted work when only n are wanted, so I'll use std::partial_sort after clamping n to the keyword count, then resize.

The test should build keywords in byte order with a tie (alpha and gamma both at 2). With n smaller than the count, it should expect the most pages first and the tie in byte order. With n larger than the count, every index should come back. An empty report should give an empty result.